On Linux, profile apps built from a Claude install do not get Claude's real icon. On a Mac the icon comes from the bundle's image. A Linux install, though, names its icon through its desktop entry, and icon themes often ship that icon only as an SVG. The bitmap code reads PNG and nothing else, so such icons cannot be used and the profile falls back to the neutral placeholder. The bitmap code should also be able to render an SVG document to a square image of a chosen size, so Linux profiles show the same icon as the Claude install they come from.

Today the only way into a `Bitmap` from encoded bytes is `decodePng`. It has cairo read the PNG into an image surface, checks the surface status, sizes a `Bitmap` from the surface's width and height, and copies each row across. It honours the surface stride and copies `bytesPerLine()` bytes per row. Icon lookup for a Linux install goes through the desktop entry's `Icon` name and the icon theme's largest file. That file can be a scalable SVG, which has no pixel size of its own, so PNG decoding cannot handle it.

I'll add `decodeSvg(bytes, side)` backed by librsvg, because it renders straight into a cairo context and we already depend on cairo. I create an ARGB32 image surface of `side` × `side` and call `rsvg_handle_render_document` with a viewport covering the whole surface. The document then scales to fill the square instead of drawing at whatever intrinsic size it declares. The caller picks the side; the icon code will probably pass the renderer's base size. After rendering I flush the surface before reading its pixels.

The row copy from a surface into a `Bitmap` is identical for both paths, so I'll pull it out of `decodePng` into a file-local helper, `fromSurface`, and have both decoders use it. I'll move the status check into the helper as well. That covers the SVG path, where creating a surface with a bad side should give an error surface instead of a crash. `decodePng` keeps its own status check before calling the helper, which is harmless. Both GError outputs get cleared, so no error leaks. The handle and context are released on every path, and the function returns nothing if parsing or rendering fails. An empty result, from a zero side, also gives nothing, because of the `isEmpty` check.

The header needs the new declaration, and the build needs librsvg linked, which still needs checking. Tests should cover these cases:
- A small valid SVG decodes to exactly `side` × `side`, with an opaque fill showing up in the pixels.
- Malformed bytes give nothing.
- A side of zero gives nothing.
- PNG decoding stays byte-for-byte the same after the refactor, including an encode/decode round trip.